The same small helper that releases an SDK reference at scope end is written out three times: twice as ScopedRef and once as RefGuard. Keep one shared copy so every copy behaves the same. Any fix then happens in one place, and new code has one obvious choice.

This file holds its own ScopedRef in an anonymous namespace. It wraps an EdsBaseRef, calls EdsRelease in the destructor when the reference is non-null, and offers get() and out() so SDK calls can write into it. It cannot be copied. The movie download code has a word-for-word copy. The camera code has RefGuard, which does the same release but has no accessors. I move one copy into a shared header, sdk/scoped_ref.h, because the SDK wrapper is what it belongs to, not any one camera feature. I keep the ScopedRef interface with get() and out(), since this file and the movie download code use those. RefGuard's two call sites become ScopedRef with no change in behaviour.

In this file, all I do is drop the local class and add the include. Every use stays the same as long as the shared version keeps the same constructor, explicit with a nullptr default, and the same accessors. The shared header also needs to pull in the SDK declarations for EdsBaseRef and EdsRelease itself, instead of depending on whatever each includer has already included. A test should check three things: a non-null reference is released exactly once when the guard goes out of scope, a null one is never released, and a reference written through out() is released.